Three audio test files each carry their own copy of the glue that feeds an in-memory byte string to `sound_decode`: a read callback, an at-end callback and a cursor struct. The copies differ only in naming. The test code should have one shared way to decode a string of bytes into a `Sound`, so the copies cannot drift apart.

In this file, `decode_file` reads a file with `vektest::read_file`. It wraps the bytes in a `Memory` struct that holds a pointer and an offset. It passes `memory_read` and `memory_at_end` through a `SoundSource` to `sound_decode` and returns the result. The music-process test does the same thing with a `std::pair` and `string_read`/`string_at_end`. The slow-file test does it again with `Bytes`, `bytes_read` and `bytes_at_end`. The read callback clamps each read to what is left, copies the bytes and advances the cursor. The at-end callback reports when the offset reaches the size.

I'll move this into one helper header under `tests/engine/media` and call it from all three places. I'm keeping it in test code rather than adding a memory source to the engine, because only tests decode from strings. The helper has to keep the clamping exactly as it is. It must take the string by const reference so the source stays alive while decoding runs. It should also start from a zero-initialised `Sound`, as each copy does now. After the move, some files probably no longer need `<cstring>` or `<algorithm>`. Those includes need checking file by file. The existing assertions on samples, channel flag and step already cover the helper. A short or empty input should still end cleanly through the at-end callback.